When the timer runs out, the player dies. The following scene is not pinned down. In ordinary arenas that death should lead to the game-over scene. In the last arena it should lead to the ending instead. This is the intended path through the game and should be locked in by a test.

The flow tests already cover scene transitions and queries, such as scenes without a map answering with no collision. Nothing yet checks where a timeout death goes. I want one table-driven test that starts in arenas 1 and 5 and expects scene 9. It also starts in arena 8 and expects scene 4, the ending. The test forces the timeout by setting `gctl().startTick` far in the past relative to `clock.ticks()`. That is quicker than waiting out real time. The test then steps frames until the eye-catch begins.

The test should check that `nextScene` is set when the eye-catch starts. After enough further frames, `scene` should actually be the target. I confirm the eye-catch is not already running after the first two frames, so the transition seen is the one the death causes. The stepping loop has a cap of 300 frames, so a missing transition fails instead of hanging. If the routing for the last arena is wrong in the game code, that code probably needs fixing alongside the test. `SCOPED_TRACE` shows which arena failed.